A long Excel report build gives no sign of progress. The window freezes until it finishes, and the operator has no way to cancel part-way. The build should report progress every so many data rows, and the caller should be able to stop it cleanly, with no output file written.

Today the data-band loop in TBuild writes each row, accumulates, takes a snapshot and moves the dataset on with Ds->Next(). It has no hook that hands control back to the caller once per row. On a large dataset the host UI cannot repaint or respond to a cancel until Show returns. I'll add a progress callback on TEXLReport along with a row interval, ProgressRows, defaulting to 200. Inside the loop I count rows in a build-local counter and call the handler each time the count reaches a multiple of the interval. The check goes after the row has been written, so the number passed is rows done. I clamp the interval to at least 1 with std::max so a zero or negative setting can't divide by zero. Cancelling is done by letting the handler throw, not by a return flag. The exception unwinds through Show like any other build failure, so no new stop path has to run through the builder.

The form module hooks this up to PumpProgress and throws ETerminated(kUserBreak) when the operator cancels. The test sets the interval to 2 and checks that the handler receives 2 and 4. I'm inferring that means the fixture dataset has four or five rows. The test then checks that a throwing handler propagates ETerminated and that no output file exists afterwards. That depends on Show writing the file only after the build finishes, which I still need to confirm.